Resolving local URLs is slow on large sites because every local link allocates several temporary strings just to work out its file path. I want this resolution to allocate as little as possible per URL, with exactly the same resulting paths, since it runs for every local URL on every page.

Today `Resolve` calls `LocalUrlPath`. That function copies the URL and appends a separator, builds `server + "/"`, and returns a fresh string. `ResolveToFilePath` then builds `site`, `joined` and the normalized result as new strings. My plan is to return a `string_view` into `url.text` instead. I will find the server by walking each occurrence and accepting one that is followed by '/' or by the end of the URL, which matches the old search on the slash-terminated copy. The path part is matched the same way at the start. The file path goes into a member `pathBuffer_`, so its capacity is kept between calls, and the empty case falls back to a static root string.

I am keeping `LocalUrlPath` and `ResolveToFilePath` because other callers may still use them; `LocalUrlPath` becomes a wrapper over the view. The view points into `url.text`, so I must finish using it before `url` is modified. The reference to `pathBuffer_` must also not be held across a nested `Resolve`, which still needs a look. Tests should cover:
- a server that occurs twice, where only the second is followed by '/';
- a URL that ends exactly at the server;
- a path-part prefix without '/';
- empty input;
- dot segments.

In each case the new path should equal the result of the old functions.